The ad-archive unpacking tests have become long and heavy. Each run builds a 50 MB archive, writes dummy program files, spells out a full bitmap by hand, and repeats many hostile entry names that the stored-name checks already cover elsewhere. I want a shorter suite that still pins down the behaviour that matters. Only bare frame names are written, under their own lower-case names, and a frame may be as large as the limit. Any refused or broken entry makes the unpack fail, leaves an existing frame on disk untouched, and writes nothing after it. Saving into a missing folder fails.

Today the fixture builds a root with a program subfolder and writes a fake Kestro.ini and kto2mp3.exe into it. It lists every file recursively and compares that listing against a helper that adds those program files and the frames. The archive builder takes an Entry struct with a per-entry method. It wraps the minizip open and write calls in EXPECT checks and deletes the temporary zip afterwards. Bitmap hand-writes a complete 54-byte header plus pixel data. It all works, but it is a lot of scaffolding for what the tests actually assert.

The bulk comes from covering several things at once. The first test feeds eleven entries: backslash and slash traversals, drive and root paths, subfolder names, the program's own files, an out-of-range frame, and the two good frames. Whether a stored name maps to a frame belongs to FrameNumberOfEntry, and that function already has its own table and a fuzzer that aborts whenever an accepted name isn't a formatted frame name apart from case. So in the unpack test I keep one hostile name, "..\1.bmp", as a representative. I also keep "3.bmp" above the frame count and "1.BMP" to show that case is folded. I drop the fake program files and the recursive walk. A single flat folder listing is enough, since nothing may appear beside ad.zip and the frames.

I am merging the largest-frame test into that first test. The 2.bmp entry becomes a bitmap exactly kMaxFrameFileBytes long, which checks at the same time that a frame at the limit is accepted. Bitmap takes a size and fills the rest with a padding byte after the leading header fields. That is probably all the bitmap check looks at, but I need to confirm it still passes at 78 bytes and at the limit. Unpack now goes through SaveAdArchive instead of WriteBytes, so the save path is exercised every time. The check that saving into a missing folder fails then only needs a two-byte "PK" buffer.

For the failure cases I keep four: one byte beyond the limit, not a bitmap, empty, and a broken checksum. The checksum case now uses a stored 200-byte bitmap and corrupts the first byte of a 100-byte run of fill, so the flip lands in the entry data rather than the header. I drop the 50 MB of zeros case because it is the slow one and the over-limit case already covers size refusal. I also drop the truncated archive and the bare "PK" header. Those exercise minizip's own error paths rather than this code.

The separate trailing check folds into the table as "the second of three". 2.bmp holds text and 3.bmp a good bitmap, with a frame count of 3 for every case. The unpack must fail, the pre-written 1.bmp must stay byte-for-byte the same, and 3.bmp must not appear. That loses the assertion that a good entry before the failing one is kept, so I need to decide whether that still matters. I think the whole-frame guarantee and "nothing after the failure" are the parts worth pinning.

The archive builder loses its EXPECT checks and no longer deletes its temp file. A fixed TempPath name is overwritten on each call, and I expect the temp area to be cleaned with the rest. The main-window banner test and the name fuzzer are being trimmed in the same spirit.